Keys are handled the same way in every state, so they misfire. R restarts a level from the title or the high score table. Load, save and the autoplay switch work outside play. The quit key drops to the title without ending the demo or autoplay. On the desktop a name cannot be typed, and Escape during name entry ends the program. The demo should end on any input and give back the player's last score. A failed high score save should be reported. Closing the program during name entry should keep the name.

Right now HandleKeys runs a fixed chain on every frame in which a key goes down. SceneTookKeys lets the name editor or the high score table take the keys. CommandKeys treats R as retry, plus load, save and the autoplay switch, and none of these look at State. Then come PauseKey, VolumeKeys and QuitKey, and last StateKeys, a switch over State. So R from the title or the table sends the game into gsRetry. QuitKey outside the title just sets gsTitle, which leaves DemoMode, AutoPlay, the cursor and the selection as they were. GameOverKeys does the same. The volume keys, probably the digits, also fire while a name is being edited. Nothing lets the player type a name. The editor only steps characters with the arrows.

The cause is that state is an afterthought in this chain. I want each state to own its keys. KeysOf will map a TGameState to a member-function pointer, with NoKeys as the fallback, so there is one table to read that says who handles what. The shared keys become small helpers that report whether they took their key: LeaveGameKey, RestartKey, PlayCommandKeys and PauseKey. Each handler calls only the helpers it wants. PlayKeys calls all four. Paused allows leave, restart and unpause. Retry and level-done allow leave and restart. Game over and ready allow only leave. Quit on the title stays in TitleKeys. PauseKey can then toggle without checking State, because only play and pause call it. I could add more state guards to the old switch, but the globals before it would still run first. That ordering is the bug.

Every exit to the title goes through LeaveForTitle, which replaces EndDemo. It clears the demo and autoplay and hides the sprites. When a demo is running it also restores the score that SecondElapsed saved before starting the demo, so the title shows the player's score. Elsewhere the demo ends on any key, click or button (InputThisFrame), on its first lost life, and when autoplay finds no move. The demo never enters the table. NoKeyStep ends the demo at level done whether or not AutoPlay is set, and it advances only the player's autoplay.

Name entry needs a split between platforms. On the handheld the editor keeps its buttons, and the quit key leaves without saving. On the desktop the name is typed: TypedChars goes into NameEditor->Type, so X types an X. Escape leaves without saving, so EscapeEndsProgram must return false in that state, and volume keys are skipped there. When the program ends with the entry still open, StoreEnteredName marks the editor Finished and runs TakeSceneResults. TableKeys and NameEntryKeys dereference Highscores and NameEditor without the old null checks. I rely on those scenes existing whenever their states are set, and that needs a look.

Other changes go with this. THighscoreEditor gets Type and MoveCursorTo. THighscoreManager gets SaveError. TakeSceneResults still shows the entry when Save fails, and it writes the failure to stderr through ReportToPlayer, because the log may be on the same full disk. SetVolumes returns early when Silent, so the screen keeps the volume values with no mixer to call.

Tests should check that R does nothing on the title, the table or name entry, and that it reaches gsRetry from play, pause, retry and level done. The quit key from a demo should leave DemoMode and AutoPlay false and restore the pre-demo Score. On the desktop, typing "x" during name entry should change the name, not leave. Escape there should return to the title with nothing stored. Ending the program mid-entry should add the name to the table. A save into an unwritable folder should set SaveError and still show the entry.